The calibration sheet saved after a production test gives the wrong ideal readings. It copies the ideal from the grid's displayed text, and that text is rounded: analogue ideals show one decimal and frequency ideals none. So a requirement of 0.25 V appears on the sheet as 0.3, and 1000.4 Hz appears as 1000, even though the test forced and judged the unit against 0.25 and 1000.4. The sheet should record the exact ideal that was used, written with the user's decimal separator as the grid is, so the certificate agrees with what was checked.

Today TProductionTest::Sheet() builds each TSheetResults by reading the IdealColumn item text from every grid row. FillGrid formats those cells with 1 decimal for analogue and 0 for digital, and the tolerance cells with 4 and 0. An earlier fix already judges readings on the numbers in FIdeal, not on the rounded texts. The sheet, though, still publishes the rounded text, so it can differ from the real requirement by as much as half a unit in the last shown decimal. For example, 0.25 shows as 0.3.

I don't want to widen the grid's decimals, because the grid layout is fine for operators. Instead the sheet should be built from FIdeal[g][row]. I'll add a helper, ProductionTest::IdealText(ideal, decimals). It starts at the grid's decimals and adds decimals until the formatted text parses back to exactly the same double, so 0.5 stays "0.5", 1.0 stays "1.0" and 0.25 becomes "0.25". Fixed notation stops at a cap. For something like 1e-40 it falls back to the shortest general form that round-trips, and to 17 digits as a last resort. It uses the existing FormatFixed and ParseDouble, so the user's decimal separator still applies. The decimal counts move into named constants, so FillGrid and Sheet() can't drift apart. The Actual column still comes from the grid text.

Tests: a unit test of IdealText over plain, extra-precision, negative, tiny and comma-separator cases. Also a window test with requirements {0.25,2.25,4.75} and {1000.4}. It checks that the grid still shows 0.3, 2.3 and 4.8, that the velocity commands forced match the unrounded ideals, and that the sheet lines give 0.25, 2.25, 4.75 and 1000.4 next to the grid's actuals.